The command code refers to its user-facing texts by bare numbers, such as 1110, 1031 and 2027. Each call that shows a message passes a number and then, separately, a translation or format of that same number. Nothing stops the two from disagreeing, nothing checks the format arguments against the text, and a reader cannot tell what a line says without looking the number up. Message ids also live in several places, including a local enum in the memory commands and separate CLI and safety text headers. Texts should be referenced by readable names from one shared catalogue, and an id should never be able to drift from its text. What the user sees must not change.

Right now the identify commands call things like `reporter_.Say(result, Shown::Box, 1032, Translate(1032))` and `reporter_.Say(result, Shown::Status, 1061, Format(1061, s[0], s[1], s[2], name.c_str()))`. The id and the text are built independently, so a typo in one of the two numbers would record one message while showing another. `Format` is variadic with no link between the number and how many arguments its text expects. `ProgrammerInfo` does the same thing by hand when it fills `result.messageId` and `result.text` from matching literals. The ids are also scattered. The memory commands keep their own `BlankCheckText` enum for 2319 to 2322, the CLI has its own texts header, and `SafetyTexts.h` is a separate header again.

The cause is that the message catalogue has no names. I want one header in a text area that every caller includes. It would define a named constant for each message, typed by how many format arguments it takes, such as `MessageId<0>` and `MessageId<1>`. A `Say` overload would then take only the id plus its arguments and produce the text itself, so the pair cannot diverge. A `Text(id, args...)` function would replace `Format` and check the argument count at compile time. I prefer this over just adding readable enum names next to the old numbers. Names alone would not stop an id and its text from drifting apart or catch a wrong argument count, and those two problems are the reason for doing this.

In this file, every literal goes to its named constant: `ReadingSignature`, `SelectCOMPortClick`, `NoBoardSpecified`, `ErrorReadingSignature`, `WarningIncorrectDisconnection`, `UnknownATMELDevice`, `DeviceLockedStatus`, `UnknownDeviceStatus` and `SignatureRead`. In ReadCalibration they are `ReadingCalibrationBytes`, `ErrorReadingCalibrationBytes` and `ConnectionError`. In ProgrammerInfo they are `BoardInfoSerialNumber` and `BoardInfoNoSerialNumber`. Status lines keep `Translate`, because `Status` takes a plain string. The `Say` calls drop their duplicated text.

ReadCalibration needs care. It picks between `CalibrationByte` and `CalibrationBytes`, and between `CalibrationByteLabel` and `CalibrationBytesLabel`, with a ternary, and then appends per-MHz lines to the box text. So the box text is not just the catalogue text, and that `Say` has to keep the overload that takes an id plus a prebuilt string. That overload probably still takes an int, and a ternary over two distinct constants may not yield a single id type, so I will cast the chosen constant to `int` there explicitly. Likewise, `result.messageId` is probably still an int field. It has to accept the named constant without losing the number, because callers and the CLI compare against it.

Other code has to move at the same time. The memory commands, the CLI role table (`kRoles` maps ids to Step, Hidden and Error), and the tests all include the old `core/app/Messages.h` and use bare numbers. They all need to switch to the new header and names. The local `BlankCheckText` enum should fold into the catalogue, and the CLI and safety text headers would probably be dropped once their ids exist there. I still need to check that no other caller includes the old headers.

Tests should pin down that the visible output stays the same. The memory command tests should compare statuses against `Text(msg::FlashProgramDoneBytes, n)`, `FlashVerifyOKBytes` and `FlashVerifyERRORAt`. For identify, a test should check that the signature-read status still carries the three bytes and the device name. It should also check that a missing port still gives the no-board box. The calibration box should still list each byte after its MHz label, and the programmer info should keep recording the serial or no-serial id in `messageId`.